The test score entry window has a "印刷" button that prints the class score list, but it offers no print preview. Other print windows are gaining preview, and users want to see the score list on screen before committing it to paper, with the same error reporting as printing.

Today `printClick` builds a `DialogPrintTarget`, picks `m_printTarget` if a test has set one, calls `reports::printScoreList` with the session's `ScoreListData` and the clock's time, and warns through the prompter when the outcome is neither printed nor cancelled and carries an error. That is all inlined in `printClick`, so a preview has nothing to call except another copy. The other print forms in the project are being reworked the same way, so I'll follow their pattern.

I'll split it into `printOn(PrintTarget&)`, which renders the list on any target, and `reportPrint`, which holds the warning. Then `printClick` and a new `previewClick` differ only in where the target comes from, and the preview goes through `showPrintPreview` with a callback into `printOn`. `printOn` is public so a test can drive it directly. The header needs `reports/PageModel.h` for `PrintOutcome`. The top bar gets a preview button next to print. A test should check that `printOn` renders the same list as `printClick`, and that a cancelled preview gives no warning.